When the disk holding a file stops answering, checks on it can hang indefinitely, for example the check whether the shown picture was replaced or the save dialog's check of the chosen name. These checks should give up after a bounded time instead. The user should get an access error or a warning rather than a frozen program.

Today shownFileWasReplaced calls fileIdentity directly, and SaveFileDialog::accept queries QFileInfo and isReadOnlyFile on the calling thread. If the disk stalls, so does the UI. The Workers pool already lets a cancelled, stuck task be abandoned and replaced, so I want a small helper, timeBoxed, that runs a check on the workers and returns std::optional of its result: the answer if it comes within the limit, nothing once the time is up. I will build it on the pool rather than spawning a thread per call, which would let stuck threads pile up without limit. Callers then decide: a missing answer in the frmLumarin check raises a path/file access error instead of treating the file as gone, and the save dialog warns that the disk does not answer.

The test should pin down both outcomes of timeBoxed: a quick check gives back its value, and a check blocked on a gate gives nothing within 100 ms. The gate must be opened when the test ends, via an RAII opener, so that the stuck worker finishes and the pool can shut down cleanly. The lambdas capture the path by value so that an abandoned task does not refer to a dead frame.